A damaged settings file can hold a call-room or department position like "1e99" or 4294967300. Today such values come back as a real entry: "1e99" as position 0 and 2^32 + 4 as position 4. These values should name nothing, so the caption falls back instead of showing the wrong room or department.

Today SetupLoad, RoomCaptionLoad and CallPopup::show parse the call-room and department positions with WholeNumber and then cast the result to int. Going by the test comment, "1e99" ends up as position 0. 4294967300 loses its high bits in the int cast and becomes 4, which names a real room. CallRoomName and DeptName then return a valid name for a number the file never meant. The simplest fix is to switch these reads to BoundedNumber with -1 and 100 as bounds, which are far past any real list. Huge values then clamp to an end that matches nothing, and the cast can no longer wrap. I'd rather clamp at the read than teach each name lookup to reject wrapped input.

The test writes "1e99", "4294967300" and "-1e99" into the voice-call room, a room's call-room name and a department. It expects SetupValue[8] to be empty and the caption list to be just "2:". The negative case shows that -1 also names nothing.